The info tool identifies a disk against DAT catalogues only when its bytes match an entry exactly. Many dumps are the same disk with a different header: the write-protect flag set or cleared, or the disk name blanked or changed. Such a disk is reported as unknown. I want each disk matched, in catalogue order, against the entries it is as it lies and against those it would be with its header set the way the catalogued copy has it. Each match should say whether it is exact and which header parts differ, so near-identical dumps are recognised.

Today the catalogue side can already read DAT files, index entries and find them by CRC32. Entries that carry only a SHA-1 are collected in `sha1Only`, as the existing catalogue test checks. What is missing is a step that takes one disk of an opened image and decides which entries it is. The catalogue stores digests of whole disk images, header included. So a disk whose data is identical to a catalogued dump, but whose header differs in the write-protect byte or the name field, gets a different CRC32 and SHA-1 and finds nothing.

The fix I have in mind is to compute the disk's own digests once, then also compute digests for the disk with its header altered toward what a catalogued copy might hold. I would look each of these up by CRC32 and, for entries with no CRC, by SHA-1. I prefer this to hashing the disk without its header. The DAT digests are fixed whole-file values, so a headerless hash could never be compared against them. The matching probably belongs in its own unit beside the catalogue code. It may also need the header offsets from a shared place, which is why the test pulls in the disk-bytes header for the write-protect byte at offset 26 and the name bytes at the start.

Several cases need care. A CRC32 hit on a header variant is not enough when the entry also gives a SHA-1. That SHA-1 must agree, or the hit is a collision and must be dropped. An entry with only a SHA-1 must still be found, and so must an entry with only a CRC32. When a disk matches several entries, the results must come out in the entries' catalogue order, not in the order they were found. Each result has to record whether it is exact and, if not, which header parts were changed, as a bit set that can combine write-protect and name. Callers will also want the first exact entry for a disk's own digests, or none.

The test builds a one-track formatted disk named "N" and a copy of it that is write-protected and nameless. It digests both through the image reader and makes four entries. The first has the copy's CRC32 with a corrupted SHA-1. The second is the copy as it is. The third is the disk's SHA-1 only, and the fourth is the disk's CRC32 only. Matching the original disk should finish with exactly three matches. Entry 1 should be a non-exact match with both the write-protect and name parts set, and entries 2 and 3 should be exact. Entry 0 must be rejected. The first exact entry for the disk's digests should be 2.

The test also needs a small helper that writes bytes to a temp file, opens it, and feeds the first disk into a digest accumulator. The temp files should be removed afterwards. The build probably has to list the new source for the test target, which still needs a look.